Commands that run on the blocking pool each carry their own plumbing: a shared outcome record, a try/catch that sorts command errors from crashes, and a completion callback that resolves or rejects the reply. This logic belongs to the framework rather than to each caller, because hand-rolled copies drift apart. The framework should handle pool work and its answer. The app should say only how a failure reads, and the reply texts clients see must stay the same.

Today answer_from_pool makes a shared Outcome and passes two lambdas to TaskRuntime::spawn_blocking. The first runs work() inside a try block and records either the value or an error string. A CommandError gives its own what(). Any other std::exception gives "task <name> failed: <what>", and anything else gives "task <name> failed". The second lambda runs afterwards and resolves or rejects request->reply from the outcome. The only app-specific part of that is the error wording. The outcome struct, the ok flag and the resolve-or-reject step are generic.

I plan to call a framework helper, answer_on_pool, from the new blocking_answer header. It takes the reply, the work and a formatter that turns a std::exception_ptr into text, and answers the call itself. The classification moves into task_failure, which rethrows the pointer and catches by the same three cases, so the texts stay exactly as they are. An exception_ptr formatter is a better fit than having the framework know about CommandError, because that type lives in the app's commands layer. The name lambda copies request->name, a different member from the reply that is moved out, so order of evaluation within the call does not matter. I still need to confirm that the reply type can be moved and resolved from whatever thread the helper uses.

Tests should check the three failure texts, that a success resolves with the work's value, and that the host keeps serving after a crash, including the catch-all path for a thrown non-exception.